The figures a till shows and sends can disagree with each other. The customer-facing session totals, the transaction request, the payable check before paying, and a parked sale's row each work out the sale amount, tier discount and payable amount along their own path. A catalogue till's quick-key lines or a typed amount can then be counted in one place and missed in another. A payment method arriving in a session update as something other than text is also treated as if it were text. Every place should report the same sale figures, and only a real method string should count.

In the session totals, `_sessionTotals` takes the amount from `_saleTotal()`. It then asks `_tierDiscountFor(amount)` and `_payableAmount(amount)` separately. Today `_saleTotal` branches on `_posType` and mixes the typed amount, the cart and `_cartOnTop`. `_payableAmount` subtracts the tier discount and the redeemed points itself. That is three figures from three computations. The other screens (the transaction request, the shown-payable check, the parked row) are moving to one shared computation, `_saleFigures()`, which returns a `SaleTotals` with `amount`, `tierDiscount` and `total`. If the session totals keep their own arithmetic, the customer display can drift from what the request sends. So I take one `SaleTotals` snapshot here and read amount, tier discount and payable from it. I include `sale_totals.h` for that. `_payableAmount` no longer takes an argument, so the old call form has to go anyway. `goodsAmount`, `excludedAmount`, `redemptionLimit` and `pointsToEarn` stay derived from `figures.amount`, so they follow the same base.

Why a single snapshot rather than calling `_saleTotal()` and the new `_payableAmount()` in turn? Each call would recompute. One struct makes it structurally impossible for the three fields to come from different states. The arithmetic also lives in one place.

In `_handleSessionUpdate`, `paymentMethod` is only tested for non-null before `jsonText` and `setAppPaymentMethod`. A number, bool or object would still be read as text and offered as a method. I tighten both checks to `is_string()`, so only a real string can set `paysInApp` or call `setAppPaymentMethod`. Tests should pin down two things. First, the session totals' `payableAmount` and `tierDiscountAmount` should equal the transaction request's figures on both till kinds, including catalogue quick-key lines. Second, a non-string `paymentMethod` should leave the method untouched and `methodTaken` false.